The editor ignores the program's colour scheme. It is always black text on white, with a fixed light-blue current line and a fixed green bracket match, and syntax colours come straight from each colourer's table. The editor's background, text, selection, current-line mark and syntax colours should follow the active scheme, and should update live when the scheme changes.

Today the frame's constructor takes RichEdit's palette and forces Base to white and Text to black. It then copies the active Highlight and HighlightedText colours into the inactive group, so the selection stays visible while the find bar has the focus. Because the whole palette is set on the widget, it never picks up the application palette that a scheme installs. SetKind hands the colourer's own ColourTable to colouring_ unchanged. TCodeEdit hardcodes its current-line and match colours.

My plan is to set only the two inactive selection roles as the editor's own, taking them from the program's palette through QApplication::palette(RichEdit), and leave every other role to follow the program. This goes in a helper called from the constructor and again on each PaletteChange. Setting the palette inside changeEvent sends another PaletteChange, so I guard against re-entry with a flag. On each change the syntax colours also pass through ActiveScheme().SyntaxColours, followed by ColouringPass(false) when there is a colourer. TCodeEdit reads its marks from the scheme and redraws its selections on PaletteChange. A test should switch the scheme and check the text colours, the inactive selection colours and the current-line colour.